The project probe tells how far a repository's HEAD is ahead of its upstream, but not how far it is behind. A user who pulled on another machine gets no hint that they need to catch up. Each project record should also report a "behind" count next to "ahead".

Separately, a folder listing cannot show per-file git state. Shown entries should carry a letter for modified, added, deleted, renamed, untracked or conflicted files. A folder holding mixed changes should get a summary mark.

Today `GitAnswers` holds an `ahead` answer from `rev-list --count @{u}..HEAD`, and `read_git_answers` fills `ProjectInfo::ahead` from it. To get both directions from one git run, I'll ask `rev-list --left-right --count @{u}...HEAD` instead. That prints two numbers: left is upstream-only (behind), right is HEAD-only (ahead). A second rev-list run would cost another process under the time limit for no gain. So the field becomes `counts`, and its reader must split the two numbers. If the answer is missing or malformed, both counts should stay 0, as `ahead` does now. `ProjectInfo` gains `behind`, and `write_json` emits it after "ahead". The probe's command line probably needs updating wherever the question is asked.

For the listing, I'll read `git status --porcelain=v1 -z` rather than the plain form. Its NUL-separated records avoid quoting of odd names, and rename records carry a second path. I'll keep only records under `prefix` and reduce each path to its first component below the folder. Names are decoded the way the listing decodes them. A nested change maps onto its folder: all deletions give "D", any conflict gives "C", and mixed kinds give "•". `status_letter` maps the XY pair, with "??" meaning untracked and the unmerged pairs meaning conflicted. The fuzzer should check that no entry name is empty or holds a '/', and that the JSON output stays valid. Tests should also cover renames consuming their extra path and the `records` count.